Loading a palette file today opens it with a plain stream and reads until end of file, with no check on what the path is or how big it is. If the path named like a palette (.pal or .act) is actually a named pipe with no writer, the load blocks indefinitely instead of failing. A huge file is also read fully into memory. Loading a palette should refuse such paths at once with a clear FileIoError and leave the current palette untouched. This file also keeps its own copy of integer parsing that other code duplicates, and it should use the shared one.

Right now ReadAll opens an std::ifstream in binary mode, throws "Cannot open palette file" if that fails, pulls the whole stream into a std::vector<char> through istreambuf_iterator, and throws "Cannot read palette file" if the stream goes bad. Nothing checks whether the path is a regular file or limits its size. A FIFO with no writer makes the open itself block, so the load hangs. The user gets no error, and they would reasonably expect one.

The project already has a shared whole-file reader in platform/read_file.h, and the options code includes it. I'd rather route the palette loader through ReadWholeFile with a size cap than add a stat-and-open check here. That reader reports a FileReadFailure value: None, CannotOpen, TooLarge or CannotRead. I map each failure other than None to a FileIoError whose wording names the palette file, and TooLarge gets its own message saying the file is too large for a palette. The cap is 16 MiB, far beyond any real palette. Whether ReadWholeFile refuses non-regular files without blocking is what makes the FIFO case work, so I need to confirm that it opens without waiting and rejects a pipe. The reader fills a std::vector<uint8_t>, so SplitLines takes bytes and casts each one to char. ReadAct's local vector changes type too. Its 768-byte check and the message about the colour table stay as they are.

The local ParseInt is a copy of one in the options code, and that copy differs. The options version allows a leading '+', while this one uses from_chars directly and rejects '+'. Moving both to platform/parse_int.h means I have to check what the shared version does with a sign. JASC numbers with a leading '+' might start being accepted, and I have to decide whether that is acceptable. The shared signature takes an int64_t reference, so the options code switches from long long pointers. With no stream use left, the charconv, fstream, iterator and sstream includes can go, but I should verify nothing else in the file still needs sstream.

The test should create a FIFO with mkfifo under both fifo.pal and fifo.act. LoadPalette on each must throw FileIoError promptly instead of hanging, and the palette must equal what it was before. The existing missing-file case should keep throwing FileIoError.